The invite code service still answers its callers with loose argument lists, unlike the other services that now return one answer object. Its callbacks should match: a single answer carrying the value or failure, the result code and the message, so callers handle every service alike.

Today fetchInviteCodeWithCallback calls back with a success flag, an optional list of BLInviteCode and a message. A body that is not a usable dictionary yields false, no list and unusableAnswerMessage. checkInviteCode passes isSucceeded, whether the code equals kCodeAlreadyAnthor, and result.message(). The other services are moving to BLAnswer through valueAnswer, unusableAnswer and resultAnswer, so this one is the odd one out. For the fetch I use valueAnswer on the mapped list and unusableAnswer<QList<BLInviteCode>> otherwise. A success whose body is unusable then gets kCodeUnusableBody instead of the success code.

For the check I use resultAnswer with result.message(), not successAnswer, because that would swap in failureMessage and change the message callers get. The separate "already" flag goes away. Callers probably need to compare the answer's code with kCodeAlreadyAnthor themselves, and that constant has to be reachable from where they are. CodesCallback and CheckCallback need redefining in the header, and every caller needs updating. Tests should pin down the kCodeUnusableBody case, the already-used code coming through, and the message being kept.